Today the mixer can only report whether a sound server answered a connection within a time limit. Callers cannot tell a server that is simply not running, so the connection is refused at once, from one that accepts the connection and then hangs. Users need that difference to report the problem correctly or react to it sensibly.

Right now serverAnswers builds a Connection with the given timeout and returns ready(), so absent and hung collapse into the same false. The Connection already tracks its deadline through clock_ and timeoutMs_. That means I can tell the two cases apart after the fact. If it is not ready and the elapsed time has reached the timeout, the server took the connection and went quiet. If it is not ready before then, it was refused or broke early. I'll add a timedOut() accessor on Connection rather than changing how the connection is set up. I'll also leave serverAnswers as it is for existing callers and add askServer, which returns a three-way Reply: Up, Absent or Silent.

There is an edge case. A refusal that happens to land right at the deadline would read as Silent. That seems acceptable, because the check is elapsed() >= timeoutMs_. The build without PulseAudio needs a matching stub. It returns Up, which mirrors serverAnswers returning true there. The header needs the enum and the declaration. Tests should cover four cases: a refused socket gives Absent well before the timeout, a listener that never replies gives Silent, a working server gives Up, and the stub gives Up.